Output to standard output comes out unevenly. A message can leave in pieces, or be cut short when the process ends while another thread is writing it. Large engine output is copied more than once before it is written. Once the client reading standard output has gone, writers and the main thread do not learn of it quickly. Messages should leave whole or not at all, writes should stop at once when the reader is gone, and exit should not hang.

Today the "tout" handler escapes the text with escapeJson into a separate buffer, then formats the whole message with snprintf into a 1024-byte stack buffer or a heap buffer it mallocs. That copies large output twice, and a failed allocation quietly skips the message. Other messages probably reach fdWrite one piece at a time while jlock is held. I want the lines of a message to gather in one block that junlock writes once. Past 64 KB it goes out in runs of whole lines, so a client never sees half a line and a long message still shows progress. jappend and jappendEscaped add to that block directly, escaping in one pass the way escapeJson would. If the block cannot grow, jdropMessage drops the whole message rather than sending part of it.

For a vanished reader, the first EPIPE sets a flag. After that fdWrite to standard output fails at once, and a pipe behind outputGoneFd becomes readable to wake the main thread's wait for input. jlockForExit takes the mutex at shutdown and waits only while bytes keep going out, giving up after a few seconds of no progress. Tests should check that runs split only at newlines, that a line longer than a run goes out alone, that the escaping matches escapeJson, that writes fail right after EPIPE with the descriptor readable, and that a stalled exit returns false.